The statistics and the structure-upgrade test assume the file engine. On a server database the statistic run issues PRAGMA cache_size and the test reads sqlite_master, so both fail there. Statistics should run on either engine, and the upgrade check should not depend on one.

The upgrade test confirms the statistics' indexes by counting rows in sqlite_master. Only the file engine has that catalogue. runStatement has the same tie: it reads and sets PRAGMA cache_size around every statement and restores it afterwards. That tuning only serves to keep the file engine's sorts out of temporary files. So on a server connection, runStatement should probably skip the cache handling and just return db.select(st.sql, st.params). The header comment then needs to say the larger cache applies to the file engine only.

In the test, I use db.indexes("Eset") rather than a second catalogue query per engine. I check names case-insensitively, because a server may report index names in a different case. Since this asks about Eset alone, ix_VegzettBeav_EsetID_Kod falls out of the check. Whether another check covers it still needs a look. The test should pin down that ix_Eset_Datum_Stat and ix_Eset_Rendelo_Orvos both exist, and name the missing one when it fails.